The five-byte archive head (record count plus layout byte) is packed by hand in several places, and the corrupt-archive message is private to the header reader. Upcoming volume-set writing needs both, so there should be one shared encoding and one message that cannot drift apart.

Today TFileHeaders::WriteToStream builds the head with Put32 and a layout byte. CompressArchive shifts the count into bytes by hand three times: once for the initial head, once for the final count, and once in the catch block, which writes only four bytes. The "Could not read the file headers…" text sits in an anonymous namespace. The volume-set writer will need both, so I am declaring EncodeHead(count, layout), returning a std::array of ArchiveHeadSize bytes, and a CorruptArchiveText constant in the shared header. All callers will go through them. That is simpler than making VolumeSet a friend of the header code as well.

While touching CompressArchive, I want the append path to truncate to `end` and fsync before it writes the new count, then fsync again. That way the count never points past members that are not yet durable. The rollback should restore the full five-byte old head. A test should check that EncodeHead is little-endian with the layout in byte 4, and that a failed append leaves the old count and length.